IP address octet fields in the parameter generator settings and in the Ethernet update dialog are plain text boxes. They accept any text, including values above 255, and do not take a pasted address. Only "." moving to the next octet is wired up, and each dialog does it separately. Octets should refuse out-of-range input, replace their content naturally, accept a full pasted address, and behave the same in both dialogs.

Today SettingsRow holds its address octets as plain QLineEdit pointers, built through makeEdit. TFParGen and TFBoot each install an eventFilter on the octets. The filter swallows a typed "." and moves the focus to the next octet: in TFParGen through focusNextOctet walking its panels, in TFBoot by indexing E_IP. Nothing limits the digits or value, and a pasted "10.1.2.3" lands whole in a single field. Rather than adding more to two separate filters, I want one OctetEdit widget. It validates its own input, and OctetEdit::makeAddress links four of them so a paste can spread across them. SettingsRow's octets_ and octets() become std::array<OctetEdit*, 4>, and the header includes OctetEdit.h.

Within one address the chain is known, but TFParGen's "." still has to cross to the next visible, enabled octet in another row. So I probably keep a per-octet next callback and turn focusNextOctet into a const nextOctet that returns the target widget or nullptr. Both eventFilter overrides and the QKeyEvent includes go away. A test should type "10.1.300.4" and expect "10", "1", "30", "4", with the 0 of 300 refused. It should also check that "." selects the next octet and that pasting from the clipboard fills all four fields.